When dossar runs from the command line, its error messages mix two languages. The result text and the message boxes are in Russian, but the prefixes and framing around them are in English: "result", the "--unregister failed (status …)" line, the lock-folder message, and the registration errors. All program-authored console and error text should read in Russian, matching the rest of the interface. The single-instance lock message should be one identical line wherever it appears.

Today ResultLine builds "dossar: result N: text", so the Russian error text sits behind an English word. CommandLine::Unregister prints an English line when dsutils-shell --unregister returns a nonzero status. It also writes its own English copy of the "single-instance lock cannot be made" message. Program::Start has a second hand-written copy of that lock message, without the trailing newline. I'll translate the framing words: "результат" in both ResultLine branches, both the empty-text branch and the one with text, and "завершилась с кодом" for the unregister status. The code, program path and status still come through the placeholders.

For the lock message, I'd rather not translate two copies of the same sentence separately. Both places already have an app namespace to share, so I'll read a single UTF-8 constant, kNoLockFolderLine, in both. Unregister appends '\n' to it. Start does not, which keeps today's difference in line endings. The registration and atomic-write errors in the other file move to Russian too. The command-line table tests compare exact output, so every expected "dossar: result …" string needs to become "dossar: результат …", including the negative-code and large-code rows. The tests should also check that the empty-text branch still prints the code alone.